When the Insert Object dialog's Select Directory tab opens the folder browser, the chooser carries no title, so the person using it cannot tell what it is asking for. It should show the title "Please select a directory or folder:" on every backend, including the Qt one.

Today CInsertObjectDlg::OnBrowse, on the kSelectDirectory tab, saves the current directory and calls BrowseForFolder with the owner window and the text of IDC_FILE_NAME. It then restores the directory and takes the folder if one was chosen. BrowseForFolder only fills in the kind, directory and owner of the FileChooserRequest, so no title reaches the platform. I'll make the title a required third parameter of BrowseForFolder rather than an optional one with a default. That way every caller has to decide what its prompt is, and the wrapper copies it into request.title for ChooseFile. In this dialog I'll keep the text in a constant beside kAllFilesFilter.

The headless user's transcript should record the title, and probably leave it out when it is empty, since the conformance test still expects a plain folderchooser entry for an empty title. The other callers need a look so they pass a title. Tests should pin down three things. The insert-object transcript should carry the title. The conformance case should cover both a titled and an untitled request. On a desktop Qt run, the modal QFileDialog should show that window title and be in directory mode.